In the File Information dialog, a keyword listing can run to a million lines. Today every line is decoded and loaded into a text box before the dialog shows anything, which is slow, and the busy cursor ends before the listing appears. The listing should stay read-only and show quickly.

Right now the dialog's MemoInfo is a read-only QPlainTextEdit. RunFileInfo in QtDesktop decodes each Shift_JIS line of form.MemoInfo with WidgetTextOfBytes, joins the lines, and passes the whole string to setPlainText. For a huge keyword list that is a full decode, a full join and a full layout before anything appears. Making the text edit cheaper would not get around this, because it still holds the entire document. The better approach is an item view, ListingView, that holds a pointer to the byte lines and decodes only the rows on screen. Because it stores a pointer, the dialog has to clear it with nullptr before the logic rebuilds MemoInfo and set it again afterward. The hourglass should be held by a guard for that whole span, so it covers the listing's display and not only the logic.

The test in this file checks read-only by calling isReadOnly on a QPlainTextEdit. It needs to find a ListingView instead and assert NoEditTriggers, while SetInfoText and InfoText should still round-trip the same text. An integration test should probably cover decoded, de-duplicated keywords, a row width that fits the widest keyword, and the busy cursor still being set at each model reset.